The ribbon main window has no way to reach help. The classic menus are hidden behind the ribbon, so there is nothing on screen that opens the help entries, the tips or About. There is also no window where the editor's tips can appear. I want a Help button at the far right of the ribbon's quick-access row, like the "?" on other ribbons, that drops down the help menu. I also want a small floating Tips window above the main window, hidden at first, where each tip shows with an information icon. Without these, users cannot find help or see tips at all.

Right now LayOutRibbon builds the quick-access row from a set of tool buttons followed by a stretch, and nothing comes after the stretch. LayOutDocks sets up the docks and the template preview, and that is all. The main window now creates a help menu in BuildActions, with the object name frames::AdvPreviewHelpMenu, and hands actions placed at RibbonHelpMenu to it. Nothing in the layout hooks that menu up to anything visible yet. So the fix on this side is to put a QToolButton after the stretch, which keeps it at the far right. It uses InstantPopup and its menu is that QMenu, found with window.findChild. A direct lookup by name fits the way this layout code already finds docks and widgets. It does depend on BuildActions running before LayOutRibbon, otherwise findChild gives back null and the button has no menu. I still need to check that order.

For the tips I'm choosing a QListWidget parented to the window with Qt::Tool, so it floats above the window and closes with it. Its object name is frames::alertTips so the code that posts tips can find it by name. That name probably has to be added to the frames names if it isn't there already. I'd rather not ask every caller to set an icon. Instead I connect to the model's rowsInserted signal and set the standard SP_MessageBoxInformation icon on every row from first to last. That covers items added one at a time and in batches. The window begins hidden and has a fixed starting size of 420 by 320 with word wrap switched on, so long tips stay readable.

Tests should check three things. First, the Help button exists and its menu is the help menu. Second, the tips list exists, has the Tool flag and begins hidden. Third, every inserted item, including ones added in a batch, ends up with a non-null icon.